The list page's command buttons lose their keyboard mnemonics. A caption like "&Rodyti visą sąrašą" appears on its tool button without the underline, and Alt plus that letter does nothing. Keyboard users should be able to press each list command with Alt and its underlined letter.

In the MainWindow constructor, each list command (filter, showAll and the rest) is made with a caption that carries an "&" mnemonic. The actions are then shown as text-only tool buttons. Such a button shows the action's icon text, not its text. When no icon text is set, Qt derives it from the text and strips the "&". So the underline and the Alt shortcut are lost. The fix is to loop over commands->actions() after all the list commands exist and call setIconText with each action's own text. The button then keeps the ampersand. I do this once in a loop rather than in each listCommand call, so no command is missed. It also has to happen before showListCommands builds the visible set.

Edge cases: the mnemonic letters must not clash with the menu bar's Alt+S, so I check them and note that none is S. A test should find a tool button in the list page and confirm that its text still holds the "&". It should also confirm that Alt plus the letter triggers the action.